Opening any file with the archive extension, even a renamed text file, loads it as meter records without warning. The old archive is cleared, and batch export quietly produces garbage. Files that plainly are not archives should be caught before anything changes, and the user should decide whether to open them anyway.

Today ReadArchiveRecords takes whole 24-byte records from whatever file it is given, up to the capacity. Nothing judges whether those bytes could be meter data. So a stray file wipes the table and fills it with nonsense. I want two declarations in this header. IsPossibleRecord checks the fields a meter could write: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 59 or the deleted mark, and a finite density. LooksLikeArchive takes the file size and the first bytes, as many as the archive holds. It requires a size that is a multiple of 24 and at most half of the examined records impossible. A tolerant rule like this keeps a slightly damaged real archive openable, where a strict all-valid rule would not.

Callers should read the head once, ask the question, and only then clear the old archive. The open command asks yes/no with "no" as the default. Batch export needs a force option. An empty file must still count as an archive. Tests should pin each field bound, NaN and infinity, the exact half threshold, and a size that is not a multiple of 24.